The translation memory mixes a message's context into its text, joined by a control character. A text that itself holds that character could collide with another text plus its context. Text and context should stay apart in memory keys, so remembered translations never cross.

Today translateInContext builds the MemoryKey text as text, then U+001F, then context, but only when engine->usesContext() is true and the context is non-empty. The separator only works as long as no text contains U+001F, and the stored text is no longer the plain source. I would rather give MemoryKey its own context field than choose a rarer separator or add escaping. The key is then text plus context, and an engine that ignores context gets an empty context, so one entry is still shared across contexts.

MemoryKey and TranslationMemory probably need a context member with an empty default, so existing four-field keys such as the ones in the tests still build. Storage and lookup have to include it too, which likely means a schema change that still needs a look. A test should cover these cases: the same text with two contexts gives two entries; a text containing U+001F cannot match a different text plus context; and a context-free engine shares one entry across contexts.